The build result has no mapping from flash addresses back to individual words of the source. It only knows where each word definition starts. Without that mapping, breakpoints, single steps and fault reports cannot point at the exact line and column of a word inside a definition. A build should record, for every word of the source, where its code begins in flash.

Today BuildResult carries symbols, the program's words in listing order, the variables with their definition lines, and flashWords. A fault or caller can only be tied to a definition's line, not to the word inside it that the PC or return address belongs to. The run side is already moving that way: WordAt's line now means the line the call or fault stood at, else the definition's. So I'll add a CodeSpot record with the flash byte address, 1-based line, column and length, and the enclosing definition's name. Spots are kept in a vector in address order so a lookup can binary-search for the last spot at or below an address.

A whole "$" assembler line has no single word, so its column is 0. Top-level code has an empty definition. The code generator still needs to emit these records, and the simulator and debugger probably need a look to consume them. Tests should check that the spots are sorted by address and that their lines and columns point at the right words, including "$" lines and tail jumps.